The control surface (the EQ-style graph of draggable points) is missing several interactions. Right-clicking a band point does nothing, so there is no quick way to change a band's filter type or to remove it. Dragging a selection rectangle stops following the pointer once the view auto-scrolls. Drags of several selected points, and the two-button drag variants, have no state to track where each point started or where the grab happened. Users should be able to pick a filter type for every selected point from a pop-up, and rectangle selection and multi-point drags should behave correctly while the content scrolls.

Right now the base class keeps only `dragPoint`, `dragSegment` and `dragSegmentFraction` for drags. For the rectangle it keeps `selectionRect` and its clip id. `onAutoScrollTimer` simply returns during a selection-rectangle drag, so the rectangle freezes while the view scrolls. There is nowhere to store a rectangle's start and end in content coordinates, so it cannot be redrawn after a scroll. There is also no per-point record of start positions for a group drag, and no offset between the pointer and the grabbed point. So I am adding state to the header: a `CDragInfo drag`, which needs `UI/CDragInfo.h` included, the grab offsets, a vector of start pairs, the rectangle's start and end coordinates, edge pairs, a zoom-rect flag, and a target for a zoom-in label. The events class gets matching `drag2`/`drag3` state, press coordinates, and the rectangle-update and drag-setup functions. Its auto-scroll timer then reads the mouse position, retargets the scroll, steps it, and calls `updateSelectionRect`.

The grab offset needs two geometry helpers in the base. `getCurrentPointPosition` returns the pixel position of the dragged point. When `dragSegment` is in use and the selection has exactly two segment ends, it interpolates between those ends by the fraction, flipped unless the segment runs the same way as the ends. It uses glued Y when that is valid, and clamps both coordinates into the plot. `projectOnSegment` gives the clamped fraction and length of a segment, and returns a fraction of zero for segments shorter than 0.001 so it never divides by zero.

For the pop-up I am adding `showBandTypePopup` to the writing section. It does nothing in slider or simple-XY mode, with no mark under the pointer, or when the layer has no filter-mode value list. Otherwise it selects the point under the click and fires `popup-toggle` at coordinates scaled by display scale. When exactly one point is selected, it preselects that point's current type. The result handler applies the chosen index to each selected point as its own undo step. The item just before the type entries removes a point instead, at -2, or -1 in simple-XY mode. Tests should cover this removal index, the preselected item, and that the rectangle keeps tracking the pointer during auto-scroll.